Files that another process polls, such as the breakpoint and request files the programs talk through, are not guaranteed to appear whole. A reader can catch a half-written file, or a write can be refused because the file itself may not be written even though its folder may be. Separately, TMemoryStream::SaveToFile truncates and rewrites in place, so a full disk leaves a damaged file where the old text used to be. Every whole-file writer should keep the old text when a write fails. Polled files should always show either the old bytes or the new ones, never a part.

Today ReplaceFileFrom has a single behaviour. It is tuned for the user's files. It refuses a target that access(W_OK) rejects. It writes in place whenever st_nlink is above one. It falls back to WriteInPlace whenever ReplaceByRename returns false. ReplaceByRename returns false when the temporary cannot become what the target is: unlinking a leftover fails with EACCES or EPERM while the file exists, or fchown cannot restore the owner or group. All of that keeps links, owner and group, which is right for a user's source file. For a protocol file it is wrong, because an in-place write lets the polling module read a torn file. Meanwhile TMemoryStream::SaveToFile opens with fmCreate and writes straight into the target, so a failure truncates it.

Duplicating the temp-and-rename logic for protocol files would split the failure handling. Instead I'll add a way argument to ReplaceFileFrom, with KeepFile as the default so existing callers are unchanged. With the Whole way it skips the writability check, skips the hard-link shortcut, and passes whole into ReplaceByRename. There, sameFileStays becomes false, and a failed fchown no longer returns false. The file then simply becomes the writer's, a second link is cut, and a folder that may not be written raises instead of falling back. A small WriteFileWhole wrapper takes bytes and returns false with an error string, so WriteProtocolFile can use it. SaveToFile goes through ReplaceFileFrom in the default way.

Tests should cover a full disk for all three writers: each keeps "old text\n", leaves no .tmp behind, and reports a failure that names the disk's reason. WriteFileWhole on a hard-linked file should get a new inode, leave the other link's old bytes alone, and keep no copy. In a read-only folder it should fail with an error and leave the file untouched, skipping where root cannot be held off.